The demo sale test installs its own lambdas for every host call it relies on: search, numeric keypad, coupon opening, item sale and item cancel. The other screen tests hand-roll fakes of the same calls, each slightly different. This wiring is duplicated and easy to get out of step with the shared test fakes. The demo test should drive the same answers (chosen row, typed text, coupon number) through the shared fixture's fakes, so all tests fake the host the same way.

Right now the test builds a local `pick` integer and a `typed` string. It then assigns lambdas to `outside::Pesquisa`, `outside::TecladoNumerico`, `outside::AbreCupom`, `outside::VendaItem` and `outside::Cancela_ItGenerico`. Pesquisa moves the table to `pick`. The keypad writes `typed`. AbreCupom stores "000777" as CUPNR, and the other two just return true. The loop over rows 1–3 and the `payment` helper mutate `pick` and `typed` before each click. None of this records calls. It also duplicates what the screen and completion tests now get from a shared recorder with `searchRow`, `keypadText` and friends.

I'll lean on `testsupport::FormFixture` instead. I'll call `f.installPrinter()` and `f.installDialogs()`, then set `f.couponNumber` to "000777" so the opened coupon keeps the same number. Inside the loop and `payment`, I'll assign `f.searchRow` and `f.keypadText` where `pick` and `typed` used to be. This assumes FormFixture exposes the recorder's members. The fixture header probably needs to gain `couponNumber` and the install methods if it doesn't have them yet; that still needs a look. I'd rather reuse the recorder than keep a bespoke lambda set. Later changes to argument lists then land in one place.

A few behaviours differ from the old lambdas and need checking. The recorder's Pesquisa only sets the row when the answer is true and the table isn't empty. Its AbreCupom may also write CONTCUPOM. Neither should matter here. The test's existing assertions on totals via `lblTotal`, and the finish button flow, should keep passing unchanged. That is what confirms the fakes behave equivalently.